When the current-account balances file (SaldosContasCorrentes.txt) fails, the failure is silent. The run sets its status to "0" and stores nothing for the month, but the user never learns why. This happens when a state's chart of accounts (AC, MG) gives keys the balance query cannot take, when a row is refused, or when the database returns an error. The other generated files report their problems in the run's error log. This one should do the same: write one error row naming the file and the reason. The accounting-balances file generated beside it must stay unaffected.

Today SaldosContasCorrentes takes no arguments. It builds its own throwaway ClientDataSet, "cdsSemLog", runs CriaLogErros on it, and hands it to ArquivoSagres. The outer catch only sets STATUS_TXT to "0", and its comment says nothing of the month was stored. Anything ArquivoSagres or the body records is lost with that private dataset. The exception's message is dropped too. The caller's log, the one SaldosContasContabeis already writes into through ExecutaEscritor, never sees the failure.

The cause is that private log. So the fix is to take a `platform::ClientDataSet& cdsXML_Erros` parameter like the sibling writer and pass it to ArquivoSagres. I also want to keep the file definition, number 0 and the name, in a local. That way the catch can use the same values when it reports. In the catch I call RegistrarErro with the definition's number, the upper-cased file name and an empty value through ValorOuVazio. The message comes from the exception. When it is a platform::Error I take `message()`, which carries the database's text. Otherwise I fall back to `what()`, decoded as local 8-bit. STATUS_TXT stays "0" as before. The other option would be to let the exception escape to the caller. But the inner block already rolls back and rethrows so that the outer handler can turn the failure into a status. Keeping that shape and only adding the log row is the smallest change that matches the other writers.

Edge cases. A refused row already shows a message box: the test records "balco=213110100, CONTACORRENTE=99". The file is still complete with 4 records and the earlier rows of the month survive. That path should now also leave exactly one error row: SEQ 0, type SALDOSCONTASCORRENTES.TXT, the value shown as VÁZIO, and a message saying the month's balances were not stored because a current account was refused. A plan with no keys at all must leave no file, status "0", one log row, and the stored row untouched. For AC the database itself refuses the keys, so the message starts with "Dynamic SQL Error". For MG the plan defines no current account of type 1, so the message names MG and type 1. ComErro should end up true in both cases, presumably set by RegistrarErro; I should check that.

Every caller has to change. Each test call in this fixture passes the fixture's `erros` dataset. Production callers of SaldosContasCorrentes, wherever the run is driven, also need the real error log passed in. I still need to look for them.

For tests I want a new case that loops over AC and MG. It first produces the reference SaldosContasContabeis.txt under the default plan with status "1". For each state it resets the log with CriaLogErros, clears ComErro, deletes both files, and installs a TPCASP for that UF backed by SemDados. Then the accounting-balances file must come out byte-identical with status "1". The current-accounts run must give status "0", ComErro true, exactly one log record with the expected SEQ, TIPO and message prefix, no file on disk, and no stored balances. The refused-row test gains an exact check of the log line. The no-keys test gains a count of one.

A test only of the message text would not be enough. The point is that the row lands in the caller's dataset, so asserting RecordCount on `erros` is what proves the private log is gone.